For odd image sizes, the memory carved up for the enhancer, tone mappers and fusion driver ends off a float or cache-line boundary. The next piece then starts misaligned, and the sanitizer build stops on misaligned floats. Each area's size should round up to a 64-byte boundary so every following piece starts aligned, and the output bytes should stay the same.

Today the stage-1 multi-level form sizes its source area as exactly S = F = 4A bytes. For the nine-level 1024 x 768 case that is 1048572 floats, which is not a multiple of 64 bytes. Anything placed right after it in the same block inherits that odd offset. I want the area's size rounded up to 64 bytes, which makes it 1048576 floats here. The fix belongs at the size calculation, so every layout that uses it lines up, rather than nudging each consumer's pointer on its own.

The padding is never written. The test fills the buffer with -123 beforehand, so it should pin down three things: the new size, the last real element (index 1048572 - 1) being overwritten, and the first padding element (index 1048572) still holding -123. The divergence and factor offsets inside the pyramid stay as they are. The memory-estimate functions probably need the same rounding so their totals still cover the padded areas; that still needs a look.